Three test fixtures, for the facade tests, the concurrency tests and the JSON-RPC tests, each carry their own copy of the same probe-engine bookkeeping. Each registers the probe factory once per suite, creates "Probe" engines through the facade, remembers their IDs in a vector, and destroys them in TearDown. Each also looks engines up through a raw pointer that is dereferenced without a check. These copies have already drifted apart in how they report failures. I want a single shared way to create, track, look up and clean up facade probe engines, so that every suite behaves the same way.

At present each fixture repeats the same steps. It calls addProbeEngineFactory in SetUpTestSuite, calls Tessaron::createEngine with type "Probe" and adds the ID to a std::vector, and loops over Tessaron::destroyEngine in TearDown. For lookup it uses *test::findProbeEngine(id), which dereferences a null pointer if the engine is missing. The copies differ in small ways. The concurrency fixture gives no failure message at all. The JSON-RPC fixture passes an objectID, and it also patches the vector by hand, using push_back after an RPC-side createEngine and engines.back() = ... after a rename.

I'll move all of this into one RAII helper in the probe-engine test support. Its constructor registers the factory, which is probably idempotent and still needs a check. Its destructor destroys every tracked ID. create takes an optional objectID and returns "" on failure after an EXPECT, adopt tracks an ID that was created some other way, and get throws instead of dereferencing null. I'm choosing an RAII member over a shared base fixture because the JSON-RPC fixture already has its own SetUp and members, and a member composes more cleanly. I'll declare the helper before rpc in the JSON-RPC fixture. Members are destroyed in reverse order, so the engines are then destroyed after the processor. That reverses the old order, where TearDown ran before member destruction.

I need to look at one edge case, the rename. The old code overwrote the last ID. With adopt, both "rpcRenamed" and "rpcRenamed2" are tracked, so the destructor also calls destroyEngine on the stale name. I'm assuming that fails harmlessly, but I still need to confirm it doesn't log an error that a capturing log destination would pick up. The tests themselves pin the behaviour down, since they have to pass unchanged. That means engines are gone between tests, later-created engines are cleaned up, and a missing engine fails loudly rather than crashing.